Each of the three engine writers keeps its own list of job warnings. Each one seeds that list from the source listing, records what reading a file noted, and warns when a file listed empty has grown since. Each also builds and sends its own end message, discarding the temporary output on failure. The same logic is copied three times with small drifts: one writer checks for folders before the grew-from-empty test and the others rely on the caller. I want this warning and end-of-job handling written once, shared by every engine, and behaving identically across them. The v3 format's dropping of Windows-name warnings must stay.

Today this writer's `Prepare` calls the static `EncryptDriver::ListSources`, then copies `tree_.Warnings()` into its own `warnings_` and erases entries with `kNameWindowsCannotHold`, because only Linux copies read this format. `WriteFile` pushes a `kGrewWhileRead` warning through `WarnGrew` when an empty item passes `GrewSinceListedEmpty`. It pushes the reader's note when `source.Note()` is set. `SendEnd` discards the driver's output on failure and sends `kNotifyEncryptEnd` with a `BasicEndInfo<char16_t>`, swallowing exceptions. The v1 and v2 writers repeat nearly all of this. v2 also has a `WarnIfGrownFromEmpty` that skips folders, and v1 uses `char` paths.

The driver already owns what surrounds the bytes: the listing, the temporary output, and read-ahead progress. Warnings and the end message belong there too. I'm making `EncryptDriver` an instance bound to the writer's `Notifier`, so writers construct it as `driver_(notifier_)`. The notifier is initialised first, and the driver header states that it outlives the driver. I'm also making the driver non-copyable. `ListSources` becomes a member that seeds the driver's warnings. `DropWarnings` lets this format strip the Windows-name reason. `NoteRead` takes an optional note, so callers stop testing it themselves. `NoteUnread` takes the `SourceItem` and does the folder check itself, so v2's folder guard is no longer duplicated and v1/v3 get it for free. `SendEnd` is templated on the character type, so the `char` and `char16_t` writers share it. I prefer this to a shared base class or free helpers that each take a warnings vector: the driver is already a member in each writer and already holds the output that `SendEnd` must discard first.

There are a few edge cases. The drop in this writer's `Prepare` must happen after `ListSources` has seeded the warnings, or the Windows-name entries survive. The order of warnings must stay the order met. The failure path must still reset the output before `End` is sent, and `SendEnd` must remain noexcept. `containerPath_` is a `std::u16string` here, so the template takes `char16_t`.

Other things have to change too. The writers' `warnings_` members and whatever reads them (probably a `Warnings()` accessor or the end path) need to move to `driver_.Warnings()`. That still needs a look in each header. `WarnGrew` and the other removed helpers need their declarations deleted.

Tests should pin down three things. A file listed empty that grows before writing produces exactly one `kGrewWhileRead` warning in all three engines, and a folder never does. The v3 job reports no `kNameWindowsCannotHold` warnings, while v1 and v2 still do. A failed job removes the temporary file before the end notification arrives with success 0 and the container path.